Both the update check at startup and the "check for updates" command do their waiting inside a single call. The startup check waits for the site while handing events over. The update window runs its whole job (check, questions, download, hand-over) from one call that returns only at the end. This re-entrant waiting makes the main window's lifetime and repaints fragile. The check and the update window should instead proceed step by step from the event loop, return at once, and clean themselves up when done. The program should keep behaving as it does now.

Today `Updates::CheckUpdates` builds an `UpdateCheck` on the stack from the http service, the `wait` service and the programs page. It calls `look` with a predicate that checks whether the main window is still open, and when the result is `Answered` it sets the button and menu captions. `look` blocks, handing events over while it waits. `openUpdateWindow` goes further. It puts a check, a verifier, a download and an `frmCheckUpdates` on the stack, points `m_window` at that window, and calls `run()`, which does everything before returning. Everything else relies on those nested waits: `updateWindow()` reporting the live window, and the guard against opening a second window.

The cause is the design itself. The work lives in stack frames that sit inside event handling: the idle hook for the startup check, and a button click for the window. Anything that happens during the wait runs re-entrantly under those frames. That includes closing the main window, clicking again, or destroying `Updates`. I want both jobs to start, return, and report their end through a signal.

For the startup check, `UpdateCheck` becomes a QObject parented to `Updates`. It takes the `timers` service in place of `wait`, receives the main-window predicate up front, and emits `ended` with its result. I keep it in `m_startupCheck`, so a second `CheckUpdates` while one is running does nothing. `startupCheckEnded` takes the pointer with `std::exchange` and ignores a null one. It compares the site version against `ownVersion` only on `Answered`, and uses `deleteLater` rather than `delete`, because `ended` probably fires from inside the check's own timer callback.

For the window, I move the whole sequence into a new `UpdateWorkflow` owned by `Updates`, instead of leaving it in `frmCheckUpdates`. That form shrinks to showing progress and asking through modal boxes. The workflow owns the check, the verifier and the download. It chains the steps through their signals, holds input back while the download runs, and emits `finished`. `Updates` keeps only `m_workflow`, which serves as both the re-entry guard and the source for `updateWindow()`. The `finished` handler exchanges the pointer to null and calls `deleteLater`, since the signal is emitted from within one of the workflow's own steps. `start()` can finish synchronously: with no internet connection it reports that and finishes at once. In that case the handler clears `m_workflow` before `start()` returns, which is fine. If construction or `start()` throws, the catch clears and defers deletion the same way, so the main window goes on as before. If `Updates` is destroyed mid-work, the parent relationship removes the check or workflow. The workflow's destructor deletes its window unless the main window has already taken it.

Other pieces have to change alongside. `UpdateServices` gains `timers` in place of `wait`. The controls get clearer names (`updateButton`, `updateMenuItem`, `ownVersion`), and `setUpdateCommand` uses them. `frmCheckUpdates` loses `run()` and its `Work` bundle. The comment on the idle hook no longer describes a blocking wait.

Tests should pin down the following with fake timers and http. An answered startup check with a newer version enables both controls with the "update available" caption. An answered check with no newer version disables them with "Нет обновлений". A check that never answers leaves the controls untouched. A second `CheckUpdates` during a running check starts nothing new. Opening the window twice yields one workflow, and `updateWindow()` is null once `finished` has been handled. The no-internet path cleans up from inside `start()`. Destroying `Updates` while a check or workflow is pending does not crash.